The application object works out its executable path on its own, so a test that moves the program's executable elsewhere does not move it there too, and the settings file and playlist, which live beside it, follow inconsistently. It also cannot report whether the application currently has desktop focus.

Right now TApplication::ExeName reads /proc/self/exe with readlink into a fixed buffer and returns the real path. Elsewhere in the program there is probably a program-wide ExeName in the file-names module, along with a SetExeName override that tests use. So code that asks the application object sees the real binary, while code that asks the free function may see the overridden path. I will make the method forward to ::ExeName so there is only one answer. That lets me drop the unistd include and avoid keeping a second readlink copy. I also need an Active() query. It returns true only when a QGuiApplication instance exists and its state is Qt::ApplicationActive. The null check covers calls made before Qt has started.

For tests, I will set the override to a fake path and check that the method returns it. Then I reset it with an empty string and check the name points back at test_platform. That relies on the empty string restoring the default, which I should confirm in the file-names code. A second test builds the offscreen Qt application and expects Active() to be false.